Each module's instruction builder (servo, stepper, I/O, master) carries its own copy of the same small routines: finding a command's list index from its code, showing a caption with its edit field, closing a module frame with checksum and trailer, writing a GoTo placeholder, building the GetStatus request for a WaitFor. The copies have drifted in signature and detail, so a fix to one does not reach the others. I want the servo builder to use a single shared version of these, with every servo instruction still encoding to the same bytes and reloading into the panel exactly as it does today.

Today the servo builder has its own `IndexOfCode` over `kServoCodes`, a `Show` that reveals a label and edit with default text, its own `ShowCheck`, and `ShowStopModes`/`ShowConditions` that set up the radio group and condition box. It also has `CloseFrame`, which writes the checksum after n data bytes, trailer 1, and length n+5, and a `WriteGoto` that writes 0xFF 0xFF, records `patchOffset` and stores the goto label. `kIfGoTo` and `kWaitFor` are assembled by hand with fixed offsets: IfGoTo sets byte 1 to 5, the goto at 3, a zero at 5, the condition at 6 and 7, length 8. WaitFor sets byte 1 to 13, a GetStatus frame for the module at 3 to 8 (item 0, trailer 1), a zero at 9, the condition at 10 and 11, a timeout up to `kMaxTime` (60000) at 12, the goto at 14, length 16. The stepper, I/O and master builders repeat much of this with small differences: the trailer is a parameter, `ShowCheck` takes a checked flag, and the status request item and trailer differ.

I am moving the servo file onto the shared helpers in `isa/Frames.h`. Closing becomes `FinishModuleFrame(line, n, 1)`, and the header setup at the top of `EncodeServoInstruction` becomes `StartEncoding`. The panel reset becomes `ClearMotorPanel`, the IfGoTo/WaitFor field setup becomes one `ShowMotorConditionFields` call keyed on whether the code is `kWaitFor`, and loading goes through `ChooseLoadedCommand` with the generic `IndexOfCode(kServoCodes, …)`. The two conditional commands go to `EncodeIfGoTo` and `EncodeModuleWaitFor`. I pass the latter status item 0 and trailer 1, which probably match the old hand-built GetStatus frame; I still need to check its parameter order.

Sharing the condition encoding is the one change in meaning. The stepper already stores a full triplet of selector, value and mask. The servo wrote its own zero byte and then a two-byte condition. So `WriteCondition` now fills three bytes: selector 0, then value and mask. It is handed to the shared encoders as a lambda, which lets each family keep its condition source while the frame layout lives in one place. Loading must then read value and mask at `kIfGoToCondition + 1/+2` and `kWaitForCondition + 1/+2`, and the timeout at `kWaitForTimeout`. Those constants must equal 5, 9 and 12, or stored programs decode wrongly.

Several things still need a look in the shared code. `ClearMotorPanel` must hide labels 1–10, edits 1–9, checks 1–7, the radio group and the condition box, and must uncheck checks 1, 2, 3 and 7. `ShowMotorConditionFields` must keep the captions "GoTo Label", "Timeout (.01 sec)", "GoTo on Timeout" and the two headings, and must reset the box to index -1 with empty text. `ShowRadioGroup` selects the first item, so `kMotorOff` has to be index 0. The shared `ShowCheck` must clear the check. The shared WaitFor must keep the 0–60000 timeout bound, since the local `kMaxTime` goes away. It must also keep byte 1 at 13, and IfGoTo at 5.

There is an ordering edge case. The old WaitFor checked the condition before the timeout, so with both missing the user saw "Choose a condition." first. If the shared encoder reads the timeout first, the message changes. I would rather keep the order than silently alter it. Also, `ChooseLoadedCommand` must return false for an unknown code without touching the panel, as the old early `return 0` did.

A test should encode every servo command, including both condition polarities and the no-condition error, and compare the bytes, length, `patchOffset` and goto label against known-good values. It should then load each line back and check the combo index, edit texts and condition box index. This pins the IfGoTo/WaitFor layout and the round trip.